Today a policy distribution that replaces the file group and file ACL lists can run at the same time as another writer to those lists. Two writers can interleave, and one can overwrite the other's saved files. Only one writer should touch both lists until both files are saved.

Right now do_dp_tset_facl reads the upload with read_upload and then goes straight into find_policy_blocks. After that it rebuilds the file groups and ACLs and saves both files. Nothing keeps another request from reading, changing or saving the same lists in between, such as remove_polgrp, switch_states or a single facl add. So one request can save a list built from a stale read. The other writers are getting PolicyListLock on the list files, so this handler needs the same holds. It takes kFileGroupFileName first and then kFileAclFileName, the same order remove_polgrp and switch_states use, so two requests can't each hold one lock and wait on the other.

I take the locks after the upload is read and before any parsing or module access, and both stay held until the handler returns. If either lock fails, I refuse with refuse_two under kMsgDpSetRefused and pass errno along. A failed fgroup lock reports kMsgFgroupClearFailed and a failed facl lock reports kMsgFaclClearFailed. A test should run two overlapping distributions and check that the saved files match one complete request. It should also check that a failed lock gets a refusal and leaves the files unchanged.